Loading a proof's comments can't be stopped once it starts. If the user leaves the proof, or a newer load replaces this one, the old request still fetches and decodes the whole answer, which may be long. Callers should be able to cancel it so that no callbacks run and no further fetching or decoding happens.

Today SDKClient::loadProofComments runs the "return loadProofComments(proofId);" query and returns nothing. The query helper hands back a CallHandle, and the value is thrown away here, so the service above has nothing to cancel with. ProofService's contract now lets a call that returns a CallHandle be cancelled, and loadProofComments promises that nothing more of the answer is fetched or decoded once cancelled. For that to hold, the client's handle has to travel up. So I return the query's handle instead of dropping it. I don't wrap a new handle around the client call, because then cancelling couldn't reach the running script.

The matching changes are in SDKProofService, which wraps the client's handle with cancelling(call, …), in the ProofService virtual, and in FakeProofService, which counts cancels per operation. Tests should check two things. After a cancel, neither completion nor failure runs. A cancel after the call has ended does nothing. The fake's cancelCount("loadProofComments") should record cancels whether they come before or after the end.